Per-row operations over large inputs spend most of their time on bookkeeping. Each row's node goes in one at a time, with the node lock taken per row. When no storage writer is attached, a full row-value record is built for every row, even though the memory-only buffer keeps only the newest records and throws the rest away at the end of the operation. For frames of millions of rows this is far slower than it needs to be. I want the same nodes, ids and final buffer contents at much lower cost. The one-time warning about dropped row values must still appear when rows are dropped.

Today every per-row engine calls CreateNodeFast once per row. Each call builds the creation arguments, takes `_dag_lock`, checks the store state and appends one node. Row values follow the same pattern. The recorder makes a record for every row. At the end, DropOldest trims the buffer to the limit and, the first time per tracker, raises a UserWarning that the buffer is full and the oldest records are being dropped. Without a writer, most of those records are made only to be deleted.

For nodes, I want an appender that does its checks once at construction. It qualifies only when the tracker is a DagTracker with a store, passes AllNative, has no truthy `_writer`, and has `_max_nodes` as an exact int64. With a writer the persistence hook wants one object per node, so that case stays on the per-row path. Callers check ok() and otherwise keep calling CreateNodeFast. Append takes the lock once per block. It re-reads `_next_node_id` and `_max_nodes` and confirms the store is still there, since another thread may have spilled it between construction and append. It interns the op name once. Then it appends each row with the protected flag taken from TaintOf on a nonzero word, runs StoreEvict whenever the store grows past `_max_nodes`, and advances `_next_node_id` by n in a single write. Eviction has to stay per row inside the loop, not after the block, so the bound behaves exactly as it does for single nodes.

The fallbacks matter. If the state changed, I release the lock and create each node with CreateNodeFast. If InternText fails (UINT32_MAX) or the tracker's id is behind the store's next_id, I release the lock, call SpillStore, and then go per row again. I could have made the fallback raise or retry, but doing per-row creation keeps the ids and semantics identical to the old path. An empty block returns at once without touching the lock.

For row values, the caller-side recorder can tell which rows would be dropped. It walks backward over the values, counting rows that will be recorded, until kMemoryOnlyRowLimit of them are found, and skips making records before that point. This relies on RowValues being able to say whether a row records without building an object. NaN doubles don't record; other numeric kinds always do; for other kinds it can't say, so skipping is abandoned. Skipping rows means DropOldest may never see an overflow, and so would never warn. That is why I am pulling the warn-once block out of DropOldest into its own function, keeping the same flag, message and error propagation. DropOldest calls it after trimming, as before. I also expose WarnRowsDropped(tracker) with the limit set to kMemoryOnlyRowLimit, so the recorder can warn when it skipped anything. The message text and the once-per-tracker behaviour stay the same.

The header needs declarations for NodeAppender and WarnRowsDropped. The engines need a block buffer that collects rows, words and inputs and flushes through Append.

Tests should pin down several things. Ids and inputs must match the per-row path over a block that crosses `_max_nodes`, with eviction and protected flags checked. Attaching a writer must disable the appender. A spill between construction and append must fall back correctly. The final row buffer must be identical to the one produced without skipping, including with NaN rows. The warning must be emitted exactly once, both when rows are skipped and when DropOldest trims.